When the model-scheme import (tbGeometry::import) opens a .geo file whose vertex count is not a multiple of three, the parser reads only the vertices that make whole triangles. It then reads the rest of the file from the wrong position, so the node data after the vertices is misread. The model loader needs that behaviour because it matches how the simulator reads such files. The import, though, should keep every stored vertex, leave the last one or two without a triangle, and read the nodes as written. The simulator-faithful reading must stay the default everywhere else.

Today the parser's vertex step asks `count` for the stored vertex count in groups of 3, capped by kMaxVertices. It rounds that down to whole triangles, records a run over that many vertices, and skips exactly `readable * simVertex::kFileSize` bytes. When V is not a multiple of three, the cursor therefore stops one or two vertices short. Everything after that, the nodes, layers and batches, is parsed from a shifted position. That is deliberate for the model loader, which mirrors the simulator's misreading. The model-scheme import, however, wants the file as written.

I'll thread a reading mode through the parser. The header will gain an enum with two values, `wholeTriangles` and `everyVertex`. The parser will store it and use it to choose the grouping handed to `count`: 1 or 3, rounding down by the same amount. A bool parameter would also work, but a named enum is clearer at call sites and in the header comment, which explains why the two readers differ. The public `readGeoFile` without a run gains a defaulted reading argument, so existing callers keep their behaviour. The overload that takes a `geoFileVertexRun*` always uses whole triangles, since the loader uses it. Both overloads will go through one internal `parseGeoFile`, which keeps the clear-on-failure logic in one place.

The grouping also goes into `count`, probably for its sanity checks, so the cap and any multiple checks follow the chosen mode. The import call in tbGeometry::import must pass `everyVertex`. Downstream, the import has to tolerate a vertex list of 3k+1 or 3k+2 entries. Batches may end on those trailing vertices, and no triangle should be built from them. Whether the triangle builder already handles that still needs a look. The fuzzer should exercise the new mode too.

Tests should pin down three things. With one extra vertex, `everyVertex` reads seven vertices and the root count matches what was written. The same bytes one byte short fail in that mode. An import with one or two extra vertices keeps 12 plus the extras as vertices, still makes four triangles, and shows no error box. The existing test that whole-triangle reading gives six vertices stays as is.